When a program folder is named with --folder or MERIDOX_HOME and that folder does not exist, usually because of a typing error, the first command quietly creates it as a new program folder with empty databases. A scheduled run then works on an empty terminal list, ends with status 0 and "Terminal: 0, Hatalı: 0", and nobody notices that nothing was collected. A named folder that is missing, or that is a file, should stop every command with status 2, give the reason, and create nothing. Any command that runs over an empty terminal list should also say so on standard error, so the log shows it.

Today the program does not care where its folder came from. Whether the folder is the home data folder, XDG_DATA_HOME, MERIDOX_HOME or --folder, --help only names it, and the first real command creates it and seeds it with the package's empty Data.mdb and Log.mdb. That is right for the user's default folder, which nobody is expected to create by hand. It is wrong for a folder the operator typed. A misspelt --folder or MERIDOX_HOME gives a fresh, empty program folder, and --download-all, --check or --set-time-all then succeed over zero terminals. Standard error says nothing, so a scheduled job can collect nothing for weeks without anyone seeing it.

I am splitting the folders into two kinds. A folder found by default (home, or an absolute XDG_DATA_HOME) is still created and seeded on first use. A folder named by --folder or MERIDOX_HOME must already be there. If it is missing, every command ends with status 2 and prints "meridox: --folder ile verilen program klasörü yok: <path>" on standard error, or the same message with MERIDOX_HOME. Standard output stays empty. If the path is a file, the message says "bir klasör değil" instead. I also considered keeping the creation and only printing a warning. I rejected that because the stray folder and its databases would still be left behind, and later runs would quietly use them. Refusing every missing folder, default ones included, would break the first run of an installed program, so the rule applies only to named folders.

Some edge cases need care. MERIDOX_HOME may have a trailing slash, and the message should name the cleaned path without it. The check has to cover both an installed program and a copied program folder started with --folder. It has to run before anything touches the disk, so no default data folder, lock or log appears; the test compares the whole sandbox tree before and after. --folder still takes priority over MERIDOX_HOME. --help with a named folder that exists must leave it empty. The window needs the same rule: the error goes in its error box, and the wording there adds a hint that a new program folder has to be created first.

The second half is the empty-list notice. When a command finds no terminals in Data.mdb, it keeps its current result: status 0 and the usual totals line starting "İşlem tamamlandı. Terminal: 0, Hatalı: 0". In addition it writes "meridox: terminal listesi boş, hiçbir terminalle işlem yapılmadı: <folder>/Data.mdb" on standard error. I am not changing the exit status, because an empty list can be legitimate and scripts may depend on 0. A message on standard error is enough to make the empty run visible in a scheduler's log.

Existing tests have to change along with this. The installed-program test gets a column saying whether the folder is named. Named folders are created beforehand, the --help check expects the folder to exist exactly when it is named, and the first --check must now report the empty list on standard error. The Windows folder-choice test creates named folders first and expects the empty-list line after the seeding message, with native separators. The main-window test covers the GUI side.

The new command-line tests should pin down the following. For a mistyped --folder (installed and copied), a mistyped MERIDOX_HOME with a trailing slash, and a --folder that names a file: exit 2, empty standard output, standard error starting with the exact reason, and an unchanged tree. For each of the three batch commands over an empty list in a copied folder: exit 0, the totals line, and standard error equal to exactly the one notice line.